The in-game device setup panel is hard-wired to the concrete device setup dialog. It includes the dialog's header, holds a reference to it, and itself decides which dialog handler to call when a library, device or mode list changes. The control ids live on the dialog class, and the sound label ids are repeated as bare numbers in two places. The panel should depend only on a shared description of the dialog's controls and the messages it takes, so the dialog owns its own reactions and the ids are defined once.

Right now DeviceSetupDialogPanel keeps a DeviceSetupDialog& and holds a switch in Choose. When the selected row of the kLibraries, kDevices or kModes list changes, it calls OnLibraryChanged, OnDeviceChanged or OnModeChanged. All the control ids (kLibraries through kInterpolated, plus kTitle, kOk, kCancel) are statics on DeviceSetupDialog. The panel's layout table writes 2002, 2003 and 2004 for the sound labels, and the dialog's source defines its own kFrequencyLabel, kBufferLabel and kVoicesLabel with the same values. The panel therefore knows the dialog's internals, and the two copies of the label ids can drift apart.

I want one template header that both sides include. It will hold a DeviceSetupControls holder with every control id, including the three label ids, and a DeviceSetupMessages interface with OnInitDialog, OnSelChange, OnOK and OnCancel. The dialog inherits from both and overrides the four messages. The panel keeps a DeviceSetupMessages& and simply forwards OnSelChange with the list's control id. The routing switch moves into DeviceSetupDialog::OnSelChange, where unknown ids fall through to the default case and do nothing. I could have added a small callback per list in the panel, but that still leaves the panel knowing which list maps to which handler. A single select-change message that takes the id keeps the panel generic, much like a message map. The per-list handlers stay public, though OnInitDialog and the others still call them directly and could do so just as well if they were private. The panel header comment should now describe list choices and OK/Cancel as messages.

Choose still returns early for a row out of range or for the row already selected, so OnSelChange only fires on a real change. A test should check that picking a new library, device or mode in the panel refreshes the lists below it, that re-picking the current row sends no message, and that a change in the refresh-rate or sound lists does nothing. It should also check that the sound labels still get their text through the shared ids.